When the default plain-text editor is a terminal program (its desktop entry says Terminal=true), opening a file starts it with no terminal, so nothing usable appears. It should open inside a terminal. When no terminal program exists, the error should say that plainly instead of claiming no editor is set.

Right now CTextEditor::Open asks the looked-up entry itself for its command through editor.application->CommandFor(absolute). That only expands Exec and never looks at the Terminal key, so a terminal editor is launched bare. Wrapping it in a terminal belongs with m_associations, which can find x-terminal-emulator or the program TERMINAL names. So I call m_associations.CommandFor(*editor.application, absolute) instead, and CPictureViewer::View switches the same way so both openers behave alike.

That call probably returns nothing when no terminal is found. Because of that, an empty command no longer always means no editor is set. I check NeedsTerminal() first and give a message that names the editor by its Name value and says which terminals were looked for. The old generic message stays for everything else. A test should pin down both messages: a Terminal=true editor with no terminal present, and no editor at all.